The simulated serial stream over TCP doesn't go out on the pacer's schedule. Bytes the pacer releases sit in the socket until the event loop gets back around. Each paced batch should leave when the pacer releases it, so timing on the wire looks like a real serial device's.

Today the output callback given to m_session writes the batch to m_client when the socket is connected, then returns. QTcpSocket only buffers that write. The actual send happens on a later event-loop pass, so the gap between batches the client sees depends on event-loop scheduling and not on the pacer. The pacer's wake interval is also being raised to 10 ms, so about nine bytes ride on each wake at 9600 baud, as a UART FIFO or USB serial adapter would deliver them. That only means something if each batch leaves when released.

I'll call flush() straight after write() so the bytes go out now. I'll also turn the check into an early return for a missing or disconnected client, which keeps the no-client case a plain no-op. I'm not disabling Nagle here; the current code doesn't show whether that is already set, and it's worth checking. A test should confirm that bytes arrive right after each pacer batch and that nothing is written when no client is connected.